The noise generator's per-draw output is only checked indirectly. Existing tests confirm that consecutive draws move the register by one step and that a bulk advance matches single steps. Nothing confirms that each draw, at an arbitrary configured step count, lands on exactly the register the reference advance gives. That includes counts below one stride, exactly one stride, and whole strides plus a remainder (8 kHz uses 38). A step count of zero should clamp to one. The envelope's clamp-at-zero helper should also behave exactly like taking the maximum with zero, including signed zeros, infinities and NaN.

vx::Noise keeps a public `state` register and has a static `advance(state, steps)` reference, which the existing tests already compare against stepping one bit at a time. The tested value of `next()` is that it advances by the configured step count and returns +1 or -1 from the low bit. If `next()` takes a faster route for large counts, probably whole strides followed by a remainder, it can drift from `advance` at the boundaries without any test noticing. So I want a test that sets each step count and, over 50 draws, asserts both the returned sample and `noise.state` against the reference after every draw. The counts are 1, 6, 27, 28, 29, 38, 56 and 57. Judging by the counts, 28 appears to be the stride, so these probe just under, at, just over, and multiples-plus-one. I also want `setSteps(0)` to report `steps()` as 1, because a zero count would freeze the register.

For `vx::atLeastZero`, the reference is `std::max(x, 0.0f)`. That returns its first argument when the comparison is false, so -0.0 stays -0.0 and NaN stays NaN. A rewrite that is branchless or uses a different comparison order could quietly flip the sign of zero or turn NaN into zero. The test therefore checks NaN separately with `isnan`. For every other input it compares the value and `signbit`, and it covers tiny normal-range values and both infinities.

These are test-only additions. The implementations of `next`, `setSteps`, `steps` and `atLeastZero` still need a look to confirm they match the stated semantics. If they do not, they are what needs changing.